When burning to an image file instead of a real drive, writing is much slower than it should be. The writer seems held back to roughly the disk's synced write rate. Writing an image should run at the speed the disk can really absorb, with the data made durable at the end.

When the target is a stdio address, meaning an image file, libburn by default fsyncs the output every 16 MB. Each sync blocks the writer until the disk has flushed, so throughput falls to about the synced rate even though the page cache could take the data much faster. The write-options setup already configures multi-session, underrun proof and simulate on m_opts, so this belongs there too. I call burn_write_opts_set_stdio_fsync with 1, which as I read it means a single sync when writing ends rather than periodic ones. The call is guarded by isStdio(m_address) so real optical drives are left alone.

I don't disable syncing entirely: one sync at the end still guarantees the image is on disk before we report success. I should check that isStdio matches every stdio: form we accept. A test should confirm the option is set for image targets only, and that a simulated image write still behaves.